When I hide a column in an invoice list through the "Select columns" dialog, the column goes away but its filter box above the grid stays. The boxes no longer line up with the visible columns. After choosing columns, the filter row should follow: boxes for hidden columns should disappear and the remaining boxes should keep sitting over their columns.

Today `DataGrid::ChooseColumns` shows the dialog and, once the user confirms, calls `setColumnHidden` for each list item. Nothing tells the owning panel that this happened. `InvoiceListPanel` re-aligns its filter boxes from header signals: `sectionMoved`, `geometriesChanged` and the horizontal scroll bar. Hiding a section apparently doesn't reach the panel's fitting logic in a way that hides the matching box. The panel's `FitColumns` probably handles box visibility along with widths, but it is never run after a column choice. I don't want `DataGrid` to know about filter boxes, since it is a generic grid. It should declare a `ColumnsChosen` signal and emit it after applying the check states. `InvoiceListPanel` then connects that signal to `FitColumns`. The early return on a cancelled dialog keeps the signal silent when the dialog is cancelled. I still need to confirm that `FitColumns` really hides boxes for hidden columns.

The test opens a sent-invoice panel at a fixed size. A zero-delay timer drives the modal dialog: it checks that the active modal widget is titled "Select columns", unchecks the item at the "partener" column index, and clicks the dialog's button. The test should pin down three things: the grid column is hidden, the "partener" filter box is not visible, and an unrelated box such as "data_f" stays visible.